When reading scheduled (upcoming) price changes from App Store Connect fails, the failure is swallowed. An empty result comes back, gets cached as "nothing scheduled", and the dashboard shows zero upcoming changes even though the store holds future prices. For in-app purchases, losing just one of the schedule's two price lists quietly drops its changes from the count. A failed read should surface as a failure. The last known summary for that product should stay in place until a read succeeds, and the user should be told the read failed and be able to try again.

Right now `fetchUpcomingOfKind` wraps `fetchOfKind` in `emptyOnFailure`, so any error becomes an empty vector after a log line. The repository's `fetchAndCache` then stores that empty list as the summary. Inside `fetchInAppPurchaseChanges` each of the "automaticPrices" and "manualPrices" list fetches sits in its own try/catch that only logs under the passed-in `label`. A half-read schedule therefore looks complete. That is the real cause: at the point of storage, "no changes" and "couldn't read" cannot be told apart.

I will let the error propagate. `fetchUpcomingOfKind` keeps logging with its prefix, still calls `rethrowIfOwnerDestroyed`, and then rethrows instead of returning empty. The per-relationship catch goes away, so a failure in either list fails the whole read. With that catch and `emptyOnFailure` gone, the `label` parameter and the `apple_guarded_read.h` include serve no purpose and can be dropped from the header and the call site. I am not keeping a partial result with a flag. The count on screen has to be either right or absent, and throwing is the simplest way to make the cache leave the old entry alone. I still need to check that `fetchAndCache` writes only on success.

The UI side needs a failed state with a retry button and a new `failed_to_load_scheduled_prices` string that takes an error argument. That changes the localization key count and its argument table. The repository test should first cache a good summary for a subscription and for an in-app purchase. It should then make a single endpoint fail more times than the client retries: the subscription prices, or just the schedule's automaticPrices list. It asserts that `fetchAndCache` throws and that the stored summary is unchanged.